The update banner on the dashboard shows the version string straight from the update feed. A feed can put markup in that string, such as a link that ends up rendered and clickable, or make it tens of thousands of characters long so the banner grows and pushes its buttons off the window. The version should appear as plain text, cut short with an ellipsis, and the banner should stay usable.

The banner probably builds its message as "Tessaron <version> (build <n>) is available" and puts it in a QLabel with the default text format. Qt then guesses that a string beginning with a tag is rich text and renders the anchor. A very long version also makes the label's size hint huge, so the banner widens past the dashboard and the Later button falls outside it. I want to force Qt::PlainText on the message label and cap the version at a fixed number of characters, ending it with an ellipsis. HTML-escaping the string instead would keep the text inert, but it would leave the length problem unsolved. Eliding by pixel width through QFontMetrics would depend on the font and window size, which makes the output hard to pin in a test. A fixed character cap is deterministic. I should check that the cut does not split a surrogate pair.

The test feeds in a link followed by 60,000 nines, requires the banner to be visible, and then checks four things. The label's format is plain. The exact truncated message with the ellipsis matches. The banner's geometry lies within the dashboard. The Later button lies within the banner. A screenshot state for this hostile version sits alongside the test so the result can be seen.